A chosen folder gets cleaned up in three places: the window's commands, the command-line settings and the extraction step. Each place cuts the text at a NUL and makes sure it ends in one separator, and each has its own copy of that code. Folders should be handled the same way in all three, so that a fix or a change of rule happens in one place and cannot drift.

Today the window commands have a local FolderText, used by mnWD_Click and PrepareExtraction. The extraction code in ops has FolderWithSeparator, and the command-line Settings inlines the same logic for sourceDir. All three truncate at the first '\0', then append kSep when the result is non-empty and does not already end in it. An empty result means nothing was chosen, and the callers rely on that: mnWD_Click leaves sourceFolder untouched, and PrepareExtraction returns an empty job. I will move the rule next to JoinPath and BaseName in the path helpers as one function that takes a string_view. The header comment will say it is for a dialog's answer or an argument. Then I delete the three copies and call the new function instead.

The behaviour must not change. A test should pin down several cases: an empty input gives an empty result, and so does input that starts with a NUL. A trailing separator is not doubled. Text after a NUL is dropped. A folder without a separator gains exactly one kSep. The helper only checks kSep, so a path ending in the other kind of slash still gets kSep appended, just as before.